The Win32 shims for ShowWindow, SetActiveWindow and SetFocus only ask the window system to activate a window. That request is honoured later, or not at all, for example on offscreen or unfocused platforms. Code that calls these APIs and then checks the active or focused window sees stale state. On Windows, activation happens at once, and focusing a control in an inactive window activates that window first. The shims should behave the same way.

Right now ShowWindow (for non-child windows shown without SW_SHOWNA or SW_SHOWNOACTIVATE) and SetActiveWindow raise the widget and call activateWindow(). That call is only a request to the platform, so Qt's notion of the active window does not change at once, and under offscreen or unfocused platforms it may never change. SetFocus is worse. It calls setFocus() on the target first and only afterwards activates the inactive top-level. Focus set inside an inactive window goes nowhere visible, and the comment even admits Qt sends no focus events there. I want one small helper that calls activateWindow() and also QApplication::setActiveWindow() on the same widget, so that Qt's active window updates immediately whatever the window system does. All three call sites should use it. In SetFocus, the activation must move before setFocus, so the focus lands in an already active window, as on Windows.

Other files are changing too. Owned windows and message boxes now use a transient parent rather than a Qt parent, so activation now has to work on independent top-levels. setActiveWindow is deprecated in Qt, but it is the only synchronous route I know of. Tests should pin down that right after ShowWindow, SetActiveWindow or SetFocus, GetActiveWindow/GetFocus return the new window or control, and that SW_SHOWNOACTIVATE and child windows still leave activation alone.